At fast speed the wave horn, the two-voice enemy-out sound, goes off at every request, so waves arriving close together stack horn on horn and it becomes noise. At fast speed, a horn asked for less than a second of real time after the last one that actually sounded should be dropped. At normal speed every horn should still sound. A dropped horn must still clear its request, and a horn raised while muted must not count as heard. Separately, the second voice of the fire shot plays at full volume while the first is quieter; both should play at one level.

Today `serveSoundRequests(World&, SoundSlots&)` passes `enemyOutSound` to `serveTwo` with only the `audible` condition, which is driven by the mute state. The server knows nothing about time or speed, so it cannot space anything out. I'll give it a small description of the moment: the app's clock, whether speed is fast, and a pointer to a pacing object that remembers when the last horn sounded. The parameter gets a default, with a null pacer meaning no pacing, so existing callers and tests keep working unchanged. The app owns the pacer next to `gameTime_` and passes `world->doubleSpeed == 1` as the fast flag. I'm not putting the timer in the world, because the pacing should read only the time it is given and touch nothing of the game's state.

The order of the checks matters. The pacer is asked only when a horn is actually requested and audible. That way a muted horn never moves the "last heard" time, and neither does a tick with no request. When the pacer says no, I still pass the request through `serveTwo` with audible false, so the flag clears the same way a muted effect does. The gap test is strict, `now - last < 1.0`, so a horn exactly one second later sounds. At normal speed a horn always passes, but it still records its time, so a fast horn soon after a normal one is dropped.

In the test, each step frees both voices and clears the log, then checks two things: whether exactly one play was logged, and that the flag is back to 0. The steps cover 0.4 and 0.99 being dropped, 1.0 being heard, two normal-speed horns both heard, and a fast one 0.1 s after them dropped. A final step mutes, raises a horn, then unmutes shortly after and expects the horn to play. The table test changes too: slot 15 should have a volume equal to slot 3's.